The register-write tests hard-code EE hardware addresses such as D_STAT at 0x1000E010 and INTC_STAT/INTC_MASK at 0x1000F000/0x1000F010. The emulator now keeps the device registers in shared register maps, so these literals can drift from the real layout without anyone noticing. The tests should take their addresses from the same definitions the bus uses, so there is one source of truth.

Right now the test file spells out D_STAT as the literal 0x1000E010, and the INTC_STAT and INTC_MASK rows of kRegisterWrites carry 0x1000F000 and 0x1000F010 inline. The DMA channel addresses the same table uses (kIpuFrom, kIpuTo) already come from the dma_chain helper, which derives them from the DMA register map through dmaRegisterOffset and kHwStart. So the INTC and DMAC status rows are the odd ones out. If the register maps or offsets change, these tests would keep passing against stale addresses, or fail for reasons unrelated to the behaviour they check.

I'll define kDStat as kHwStart plus kHwDStat, and the INTC rows as kHwStart plus kHwIntcStat or kHwIntcMask. For that I include devices/intc.h, which is probably where the INTC offsets now live. kHwDStat presumably arrives through an existing include, but that still needs a check. The test values and expected results stay the same: 1s clear status bits, and INTC_MASK ignores its upper half. So the tests still pin the side effects and now also pin that the named offsets land on the right registers. The plain 0x10003000 row can stay a literal, since it stands for "some register with no effect" and not a specific device.